Reader threads in the async KV comm element call HandleEvents, and through it the scheme, directly from their own thread. Nothing serializes this against other threads that run the scheme, so handlers can run concurrently. Line events should run the scheme one at a time. Closing an element must not hang while its reader is waiting for its turn.

Today ReaderMain calls r->owner->HandleEvents(mask, *r) as soon as a wait completes with a nonzero mask. That runs scheme code on the reader thread while other threads may be inside the scheme too. I want the reader to take the scheme gate around HandleEvents. A TSchemeEntry scoped to that block leaves the gate when it goes out of scope. Giving it &r->stop as the cancel flag means a close can abandon the wait. If entry.entered() is false, the loop breaks, which is the same exit a failed HandleEvents takes.

The catch is StopReader. It is often called from a thread that already holds the gate, and it sets stop and then Go(). A reader blocked in Enter would never see the flag change unless the gate's waiters are woken, so I call SchemeGate().WakeWaiters() right after storing stop. The gate itself has to outlive static destruction, because a reader thread that was let go may still be leaving it while the process ends. So the gate becomes a leaked heap object.

Tests should check that handlers never run concurrently. They should also close an element while its reader is blocked on the gate, both from another thread and from a handler on the reader thread, and check that the close returns.